The block-copy loop in copy_map_lines repeats the literal 512 in three places and names the read count `v1`, which says nothing about what it holds. I want the loop to read clearly and keep its block size consistent, with exactly the same output as today.

In copy_map_lines, the loop fills buffer with 512 spaces and reads up to 512 bytes from infile into it. It strips "\x1A" from the buffer. If fewer than 512 bytes came back, it writes the right-trimmed buffer and stops. The same number appears in the assign, the read length and the short-read test. If someone later changes one of them and not the others, the final-block check stops matching the read size. The name `v1` hides that it is the byte count returned by read.

I plan to pull the size into one local constexpr, `block`, next to the loop and rename `v1` to `bytes_read`. I will leave a short comment tying it to the old name, since the name's origin is unclear. A file-level constant would work too, but nothing else in what I'm touching needs it, so the loop is the narrowest place for it. Behaviour must not change. A test should cover an input whose remainder is exactly one full block, one with a short trailing block, and one containing 0x1A bytes, and check that the output matches what the current code produces.